The check for whether a path starts with a drive letter and colon is written out separately in several files, and the copies differ slightly in form. Keep one shared definition that all of these places use, so drive-form detection cannot drift apart and behaves the same everywhere.

Right now this file has its own anonymous-namespace isDriveForm. It is true when the text is at least two characters long, the second character is ':', and the first is an ASCII letter. RelocateDrive uses it to decide whether to try swapping the drive letter. Another file has an identical private copy for its candidate search. A third builds the same test on a local isLetter helper for isRelative and CurrentDrive. These three copies are redundant. The chart copier also does its own C: test with std::toupper. That is locale-dependent and needs <cctype>.

I'll drop the local copies and call a single IsDriveForm. The shared ASCII helpers get an isAsciiLetter. In the copier I'll switch to os::upperAscii so the C: check is plain ASCII too. The behaviour must not change: the same length check of at least 2, the same colon position, letters only. A test should cover "C:", "z:\x", a bare "C", "1:", and the empty string. It should also check that RelocateDrive and CurrentDrive still fall back as before. I still need to confirm that the header declaring IsDriveForm is included everywhere it is called.